Several places in the code write CD sector layout details as bare literals: the Mode 2 subheader offsets (18, 22), the Form 2 submode bit (0x20), the raw sector size (2352), and the manual big-endian reads. The layout should be taken from the shared sector definitions, so that a reader can check the code against the format and the copies cannot drift apart. Behaviour must stay exactly the same.

Mode2Kind reads the stored main-channel bytes of a sector. It calls the track Form 2 when the byte at 18 equals the byte at 22 and bit 0x20 is set. Otherwise, or when there is no store or no sector, it returns Mode2Form1. Those numbers are the submode byte of the first and second copies of the Mode 2 subheader, plus the Form 2 flag. Written as literals, they hide that meaning. I will pull them from sector/Datasector.h: kSubmodeOffset, kSubmodeOffset + kSubheaderSize, and kSubmodeForm2. I assume the header defines them as 18, 4 and 0x20, and I still need to confirm that. I split the null-sector case into its own early return so the comparison line reads plainly.

The same cleanup is going into other files. The TailZeroVal clamp uses kRawSectorSize, with a cast to int because std::clamp needs both bounds to have the same type. DetectReadSpeeds uses GetBe16. A test should feed a sector with matching submodes that have the Form 2 bit set, then mismatching submodes, then a null store. It should confirm the results are unchanged.